In the skill dialog, once the arrow keys have reached a skill, the mouse wheel keeps changing that skill even after the mouse moves away from every skill. Any mouse movement should hand control back to the mouse, so the wheel flips the family page again.

Today SceneDialogBase::Tick notes whether the mouse moved. It clears keyCursor only inside the loop over menuButtons, and only when some button is focused. A pointer that moves onto empty space therefore never clears keyCursor. The dialog stays in key mode, and the wheel probably keeps acting on the cell the arrows chose. The skill dialog probably leans on this shared state, which would explain the fault there, but that needs a look.

I will make any change in mouseX or mouseY clear keyCursor, wherever the pointer lands. The focused-button copy into the cursor cell will run only while keyCursor is false. A resting pointer still does not undo the keys. I will also take the cursor cell at depth 0 rather than info->cursorDepth.

The test gives the member SubClass 2, so a second family page exists. It keeps the pointer off every cell and uses Right then Left to reach Cell(0,0). It then moves the mouse 50 pixels and wheels up. It expects page 1 and kSlash still at level 0. The character dialog should also keep moving the arrows on from the character under the mouse.